The walk-box class can load, save and rebuild its triangle mesh and compute gates and shrunk corners, but nothing can ask it where a character may stand. Gameplay code needs to know whether a point lies on the walkable area, what that point is when snapped onto the surface (or the nearest walkable point otherwise), which triangle holds a position, and where a line meets the mesh. It also needs a way to switch triangles on or off under an object's placed bounding box and to re-enable them all. Queries should honour a radius, and should count disabled triangles only when asked to.

Today the class exposes construction-time helpers such as GetShrunkCorner and a private GetGateInfo that builds gate points for a triangle edge, plus the serialisation path that rebuilds from quads. There is no query API. So callers cannot test a position against the mesh or project onto it. The disabled bit on triangles exists, but nothing in this header honours or sets it apart from loading.

I'll add the queries to the public section and put the bodies in a separate WalkBoxesQuery.cpp so the already-large main file stays about data and building. The core primitive is GetPointOnTri: drop the point along the triangle's normal into its plane and test it against the triangle shrunk by the radius. That reuses the shrunk-corner idea, not a new inset scheme. Without an output it answers containment with a 1e-5 edge tolerance. With an output it always returns the dropped point or the nearest point on the shrunk triangle's edges. A bad index returns false and leaves the output untouched. The disabled bit isn't checked there, because eligibility is a separate concern. That lives in a private IsEligible(tri, includeDisabled), next to a GetTriPlane helper that returns a Plane. Plane, BoundingBox and Transform only need forward declarations since they pass by reference or return type. The file defining the methods must include the full headers.

GetPointOnWalkBoxes drops the point vertically. When height isn't -1 it delegates to IntersectsWalkBoxes with a straight-down line from that height. IntersectsWalkBoxes seeds its best result from triangle 0 regardless of flags. It reports a hit only for an eligible triangle after that. With a height it restricts to planes within the band and measures horizontal distance. A line that crosses no plane leaves the output alone. GetTriangleContainingPoint ignores flags and returns -1 when nothing contains the point. SetTrisIntersectingEnabled transforms the box by the placement and enables or disables every touched triangle. EnableAllTris clears all disable bits.

Tests should cover the edge tolerance, a radius that pushes a point outside, the bad-index path leaving out unchanged, disabled triangles counting only with includeDisabled, the -1 result, the height band, and the enable/disable round trip under a rotated placement.